Three test files each define their own small loopback listener: HeldPort, Listener and OwnListener. Each binds 127.0.0.1, lets the kernel pick a port, and listens. Keeping three copies of the same socket setup invites drift. Tests want one shared listener they can query for its port, address and descriptor.

This file already holds FreeLoopbackPort, so it is the natural home for a shared listener class. I'll give it a constructor that takes the listen queue length, because the handshake tests pass 1 and the others used 4. The constructor opens a socket, binds to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname. If any of those calls fails, it closes the descriptor and sets the port back to 0. That way Port() returning 0 and Listening() returning false together mark a failed setup, matching what HeldPort and Listener did. The destructor and LetGo() both close the descriptor and set it to -1, so calling LetGo() early and then destroying the object is harmless. I'm keeping a raw fd here rather than kvt::FileDescriptor, since the dalmux test never depended on kvt.

The callers need a few accessors, which the header must declare: SocketAddress() as a sockaddr pointer, Address() as the sockaddr_in, Fd(), Port() and Listening(). Copying should stay deleted, as it was for HeldPort. In the diagnostics test I'll drop the fstat call from the listener's setup and move it into a separate helper. The tests to watch are the handshake-race tests, the sock-diag inode lookups and the held-port dalmux test, all run against the shared class.